When DISPLAY names a display that no window system serves, the game does not fail. It starts with nothing to draw on, because SDL drops quietly to its offscreen driver, and the player sees no window and no reason. A terminal user gets no word at all. The game should refuse to start. The error it gives should name the display it tried, or say that neither DISPLAY nor WAYLAND_DISPLAY is set, and it should go to standard error as well as the log. Offscreen drawing should happen only when SDL_VIDEODRIVER asks for it by name.

Three places bring up the window system today, and each calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly: RegisterClassW in the Win32 window layer, CreateSdlWindow, and CGlDirect3D::Create. Each treats any non-failure as success. The trouble is that when no window system answers, SDL still succeeds by drawing offscreen. So a wrong or stale DISPLAY looks like a working display to all three callers. The application then goes on to make an invisible window, and the only trace is whatever SDL chose to log.

I don't want to patch the three call sites one by one. I want a single InitVideo in Display that all of them call. It brings up video and then checks which driver SDL actually picked. If that driver is offscreen and SDL_VIDEODRIVER did not name it, InitVideo fails and records a readable error for GetWindowSystemError. I also want an IsOffscreenVideo query, so callers and tests can tell the two kinds of success apart. The text of the error comes from a DescribeDisplay helper, because "which display did we try" belongs in more than one message. There are four cases. DISPLAY alone gives `display ":1"` and WAYLAND_DISPLAY alone gives `display "wayland-0"`. With both set it names DISPLAY and adds the Wayland one in parentheses. With neither set it says so. An empty DISPLAY has to count as unset, which matches how the existing helpers already treat an empty value as absent. The full errors read "cannot open display … : no window system answers there" and "cannot open a display: no display is named (…)".

The application side needs one more step. RegisterWindowClass only logs "no window system", and someone who started the game from a terminal never sees the log. I'll flush the log and also print the same line to stderr. I'll split out an OpenWindowSystem that reuses a class already registered, so Init can call it without registering twice.

The tests need to set DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and put the old values back afterwards. A local CDisplayEnvironment already does that in this test file. The message box tests now need the same thing, so I'll move it into a shared test header as platformtest::CDisplayEnvironment and use it from both files.

The new display test has to run in a fresh process, since SDL's video state is global and a success would leak into other tests. It needs a display number that is surely not served. UnservedDisplay scans numbers 300 to 399. For each it checks that there is no /tmp/.X lock file and no socket path, and that the number does not appear in /proc/net/unix, which also catches abstract sockets. With that display set, InitVideo must fail with the named-display message. With nothing set, it must fail with the no-display message. With the same display plus SDL_VIDEODRIVER=offscreen, it must succeed and report offscreen. One edge case is a machine where some console driver answers without any display at all. There, success isn't wrong, so the test skips and reports the error it got instead of failing.

Still to check: the existing log lines at the SdlWindow and GlDirect3D call sites print SDL_GetError(). After a refused offscreen start, that probably no longer holds the meaningful reason, so those messages may want GetWindowSystemError instead.